Under Wayland with Qt 6.5 or later, an output at a fractional scale such as 125 % gives the program the wrong display resolution. The scale only becomes known once a window is on its output. The program should lay out and draw at that output's exact scale. Other back ends should keep working as they do today.

Today the toolkit reads the display resolution before any window exists. Under Wayland the Qt back end takes the primary screen's device pixel ratio and rounds it to the nearest whole number, at least 1. That works for Qt 6.4, which knows the compositor's whole output scale up front. Qt 6.5 and later learn the exact fractional scale through the fractional-scale protocol, and only for a window the compositor has already placed on an output. So the ratio has to come from window 0 after it lands. To show that window before the resolution is read, the back end needs its inner size in advance. I declare a call in this header that announces window 0's size at 96 dpi before ReadDisplayResolution. On Qt 6.5+ under Wayland, ReadDisplayResolution then shows the window, waits, and measures. OpenWindow afterwards opens that same window as it stands rather than creating another.

The headless, win32 and web back ends can leave the call empty, because their resolution is known immediately. The Qt conversions need to work with a non-integer ratio: places floor, sizes ceil, and device pixels round. The ratio is measured once and kept, so moving the window to another output keeps its layout. A test should allow a control to sit within one toolkit pixel of its intended place when the ratio is fractional. The image view should still match exactly.